The staff center tests are getting clumsy. Checking a member's month in the database takes one assertion per day. The calendar test alone needs four nearly identical lines, and a failure only shows the one day that went wrong, not the whole set being checked. The list helper also builds its row text by hand, repeating what other tests already do. I want the day checks in these tests to read as one expectation per member and month, with failures that show all the requested days side by side. The list text comparison should behave exactly as before.

Today the fixture has a helper, Day, which runs one query against EmployeeTimeTable. It selects the column Day<n> for a given name, year 2012 and month. If exactly one row comes back it returns that cell as a string. Otherwise it returns a "rows: N" marker. Each test then makes one EXPECT_EQ per day. In the calendar test that is four near-copies for days 5, 6, 7 and 10, and the Add One Week check needs two more, for days 12 and 17. When one of these fails, the output names only that single day, so it is hard to see how the rest of the month was left.

I'd like a single call that takes a member, a month and a list of days, and returns their states in the order asked. Then one EXPECT_EQ compares against a QStringList, and gtest prints both lists in full on a mismatch. Looping over an initializer_list of ints keeps the call sites short, for example {5, 6, 7, 10}. A one-day check becomes {1} or {7} and reads the same way. I could instead select all the requested columns in one query. But building the column list dynamically makes the SQL harder to read, and the per-row-count fallback would then cover all days at once. Running one query per day keeps each entry self-describing. A missing or duplicated row still shows up as "rows: N" in that day's position, so a bad row count reads as such rather than as a plain wrong state.

The per-day SQL and the row-count fallback should stay exactly as they are, wrapped in the loop. The name changes to Days and the result is a list. That alters every call site: the Ann O'Neil check on day 1 of March, the Kim calendar checks, the Cancel check that day 7 is still "Working", and the time table menu check. The expected values become QStringList literals. Where a brace list holds more than one element directly as an argument of EXPECT_EQ, it needs extra parentheses so the macro doesn't split on the commas. The single-element ones can go without.

ListTexts currently builds each row by walking the columns of a top-level item and joining the cells with '|'. There is probably a shared helper for row text in the test support code. WidgetTexts.h looks like the place, and RowTexts(list, i) would give a row's cells as a list. I still need to check that it returns the texts of every column of a top-level item in order, as the loop here does. If it does, ListTexts becomes one line per row, and the '|' join stays local so the expected strings like "Ann O'Neil|Office" don't change. The include has to go in next to the other support headers.

Edge cases are few. An empty day list would return an empty list, which no test uses. A day with no stored value gives an empty string, as before. The order of the results follows the order of the arguments, and the expectations rely on that.

Nothing about the staff center's behaviour changes, so the tests should pin down the same facts as now. Day 1 of March is "T" after hiring Ann O'Neil. After the calendar dialog's OK, days 5, 6, 7 and 10 hold "Annual Leave", "Sick", "Working" and "T". Cancel leaves day 7 "Working". Add One Week marks the 12th "Working" and leaves the 17th "T". If they all pass unchanged, the refactor is sound.